Today, while another program such as a backup or the sqlite3 shell is only reading the library file, saving in this program waits and then fails with "database is locked". A reader should never block a save. Commits should be synced in full. When the program closes, the library should be left as a single file again.

Right now SqlDatabase opens the file with SQLite's default rollback journal and installs busyHandler through configure(). A statement waits in short sleeps up to busyWait() milliseconds, then fails. With a rollback journal, a reader's shared lock stops a commit, so a backup reading the file blocks our saves. I'm going to add a private useWriteAheadLog(sqlite3*) that switches the file to WAL and sets synchronous=FULL. I'll call it from createDatabaseFile() and from a writable connect(). A read-only connection only gets synchronous=FULL.

Switching to WAL needs the file to itself. I'll zero m_busyWaitMs around that pragma so we never stall at open. A file that another program is reading when we open it then simply keeps its rollback journal for this session. In close(), a non-read-only connection runs wal_checkpoint(TRUNCATE), also without waiting, and keeps the earlier error code and message. SQLite can then drop the -wal and -shm files once the last connection closes. The class comment has to describe all of this, including that a second writer is still waited for. Tests should check that journal_mode is "wal" and synchronous is "2". They should also check that a save goes through while a reader holds the file, that a writer is waited for the full defaultBusyWait, that no -wal or -shm file is left after closeDB, and that an older file opened under a reader stays in "delete" mode.